Every progress bar runs its own 50 ms repaint timer. A window with many bars therefore wakes the GUI thread once per bar per interval. That is wasted work at a pace where one wakeup would do. The wanted result is that all bars share one periodic refresh at the same 50 ms pace. Bars must still pick up new values no matter which bars have been destroyed, and a bar created after all others are gone must work too. A test should cover bars being created and destroyed in any order.

Today each TILProgressBar owns a QTimer member. The constructor sets its interval to 50 ms, connects it to RefreshStep and starts it, and the destructor stops it. With N bars that makes N timers all firing at the same interval. I want one timer that steps every live bar. It should be created lazily with the first bar and deleted when the last bar unregisters. That way no timer keeps running with nothing to drive, and no destroyed bar stays in its list.

Another option is a static QTimer owned for the whole process. That would leave a static QObject alive until after the QApplication is torn down, and it would keep ticking with no bars. A registry class local to the implementation file, with Add and Remove, avoids both problems. It also keeps the QTimer include out of the header. Because RefreshStep never adds or removes bars, looping over the vector during a timeout is fine. I'll expose a static RefreshInterval() so the test can assert the pace is still 50 ms without reaching into internals. The header comment should say the timer is shared.

The test has to pin down the lifetime edges. With two bars, both must repaint to a new fraction. After the first bar is reset, the survivor must still repaint, twice, which catches a ticker wrongly torn down or holding a stale pointer. After the last bar is reset, a freshly made third bar must repaint, which proves the ticker is rebuilt. Each check waits on PaintCount growing and on Fraction matching, with a generous timeout for loaded machines.